When the service is unreachable or answers wrongly, the online session misbehaves. The proxy test page is requested on every pass of the session thread, not once per login attempt, so the service gets hammered while offline. Failed logins are retried at a fixed interval forever. A garbled login answer, such as an HTML error page, can overwrite the stored installation identifier with 0 and may announce a bogus newer version. I want the proxy asked only when a login is attempted. I want retries to wait twice as long after each failure, capped at five minutes. Malformed identifiers and version numbers should be ignored.

Right now `TOnline::pass()` starts by running `detectProxy` whenever `proxyDetected` is still false. It does this before it checks `state_.loginRequest` at all. While offline, detection keeps failing and the thread keeps passing, so the proxy test page is hit on every pass, not just when a login is due. In `login()`, the `IDInstalace` item's `number` goes straight into `setInstallationId` and is announced through `installationIdChanged`. `Verze`'s `number` is compared against `kVersionNumber` with no other checks. Whatever `TNWebDataItem` makes of text like "12x", "abc" or an empty field probably turns into 0 or some other number. A broken page can therefore replace a real identifier, or the -1 the accounts hold, with 0, and may even trigger `newerVersion`.

For the proxy, the simplest correct fix is to move detection inside the `loginRequest` branch, together with its stop check. Then detection runs once per login attempt and nothing is asked between attempts. I could throttle detection by time instead. But that would add a second clock beside the retry timer, and tying it to login attempts lets the retry backoff govern both requests at once.

For the numbers, I won't trust `number`. I'll parse the item text strictly: digits only, no sign, no decimal point, at most ten characters, accumulated in 64 bits and rejected if it exceeds the `int32_t` maximum. The identifier is kept only if it is above 0. The version only needs to parse, because a 0 can never exceed `kVersionNumber` anyway. The edge cases worth covering are "-5", "+110", "109.5", "12x", "99999999999", an empty field and an explicit 0.

The retry delay should start at `kLoginRetryMs` and double per failure up to `kLongestLoginRetryMs`. I'll stop the loop once the cap is reached, so a huge failure count neither loops for long nor overflows. The UI side that drives the `timerLogin` interval has to use this delay and count consecutive failures. I still need to check how the UI resets that count after a successful login.

In the tests, `RecordingUi::startLoginRetry` currently sets `loginRequest` immediately, standing in for a timer that always fires. To prove nothing happens between attempts, I'll give it a `retriesGranted` limit: past that limit the retry "timer" never fires. The session needs a pass counter exposed as `passes()`, incremented after each `pass()` in `run()`. With it, a test can wait for at least 20 more passes and then assert that `login.php` and the test page were each asked exactly four times, once per attempt. For that test the service answers the proxy test page slightly wrongly and the login with an HTML page, and `detectProxy` runs a real `ProxyTest`.

The garbled-answer test loops over several malformed answers. Each run uses a fresh state with identifier 41, automatic update on, and no retries granted. It waits for the first retry, then asserts that the identifier is still 41, that no `installationIdChanged` was sent, and that there were no notices or updates. A plain test pins the delays: 15000, 30000 and 60000 ms, 240000 ms at the fifth failure, and 300000 ms from the sixth failure on, including at a million. The wording of the existing detection-count message also needs updating: detection now runs at every login, not on every pass.